Two gaps in how requests to the API are handled. First, when the service answers with a redirect (301, 302, 303, 307 or 308) whose Location points to another origin, the request must fail as a network error. No request, and so no bearer token, may ever reach that other host. A redirect within the same origin should still be followed, with the bearer token kept. Second, rate-limit headers that are malformed, such as trailing text, a fraction, an exponent, an empty value or a number too large, are read loosely today. They should count as absent: no rate-limit info on the error, and no "rate limit: " log line.

The pipeline attaches "Authorization: Bearer …" to every request it makes. I still need to check how the HTTP layer handles 3xx answers. It probably follows them with whatever redirect policy the network stack uses by default, and that may resend the header to whatever host the Location names. What I want instead is a same-origin rule. A redirect whose target has the same scheme, host and port as the request is followed and keeps the bearer. Any other target stops the request, and it ends in RedditError::Kind::network. I considered quietly dropping the header and following the redirect anyway. I prefer failing, because an answer from another origin is not an API answer we can trust to decode.

Rate-limit parsing currently turns x-ratelimit-remaining, -used and -reset into the info attached to a 429 error and into the "rate limit: used …; remaining …; reset in … seconds" log. Lenient number conversion probably accepts prefixes like "300s" or "2 requests", or converts "1e3" and "2.5" into something plausible. I want strict parsing. used and reset must be whole integers in range, with no suffix, no exponent and no fraction. remaining probably has to keep accepting a decimal form, since the existing successful-answer test prints it in several ways, but garbage after the number like "598.0x" or an empty string must be rejected. If any one of the three headers fails to parse, the whole info is treated as absent and nothing is logged. A half-filled record would only mislead.

Edge cases: an overflowing reset value like 99999999999999999999 must be rejected rather than wrapped or clamped. All five redirect codes need the same treatment, 303 included, even though it changes the method. A relative Location resolves against the request URL and so stays same-origin.

The tests should loop over each redirect status against a second FakeService. Each time they assert a network-kind failure; after the loop they spin briefly and check that the other service saw no request at all. A positive case should follow a 302 from /best to /hot on the same service and assert that /hot got exactly one request carrying "Bearer old-access-token". For rate limits, a table of bad rows against a 429 should assert that the error kind is still rateLimit, info is empty, and no "rate limit: " line is logged, clearing the capture between rows.